A batch conversion silently skips the output folder when the walk finds it below a selected folder. The log gives no sign of this, so a user who finds files missing from the count cannot tell why. The log should name each path by which the output folder was reached and say that its files are not converted. Separately, when a selected folder is itself the output folder, a file already in it that is the output of another input of the run is listed as an input. It should be treated as that output instead, so a second run asks before replacing it rather than converting it as a source.

Today ListFolder takes the output folder's id as leaveOut, a selected flag, a walking set and the files vector. If a folder found below a selected one matches leaveOut, it returns in the same check used for an unreadable id or an already-walked folder. Nothing records that the folder was skipped. ListFiles returns only the file list, so Run has nothing to log about the skip. A selected folder that is the output folder is walked like any other, and every file in it becomes an input.

I'll gather the walk's state into one struct: the output id, the walking set, the files, a per-file flag for files that lie in the output folder, and the leftOut paths. ListFolder then takes only the folder, the selected flag and that struct. The output check has to come apart from the walking check, so a skipped output folder pushes its slash-ended prefix onto leftOut before the walking set is consulted. ListFiles gains an optional leftOut out-parameter defaulting to nullptr, so existing callers still compile. Run passes it and writes one log entry per path from a new "Skipping folder '…'" message pair. For files in a selected output folder, ListFiles compares them with MakeOutputPath of the other files and drops any that are another file's output. That output then reaches the existing overwrite question on a later run. A std::map is probably the natural fit for that matching. The header's class comment and the ListFiles comment both need updating.

Tests should cover several cases. The output folder nested under a selected folder, including through a link, should appear in leftOut with a trailing slash and its files should be absent. A selected output folder holding "a.iwf" beside a source "a.3ds" should list only the source. An unrelated file in the output folder should still be listed.